A QR-code login needs the session cookies that the service hands back in its final answer. Today the HTTP client throws Set-Cookie headers away. Callers should be able to ask for these values, in the order sent, from the final answer only, with a limit on how much a host can make us keep.

The header callback, onHeader, fills Exchange's head with status, length and content-range, then returns for every other line but the blank one that ends the head. A Set-Cookie header is never kept. Head carries no field for cookies, so the login code cannot read SESSDATA and the other cookies from a poll answer. I will add an opt-in flag to Options and copy it into Exchange in Client::stream. Most streams (media, API reads) have no use for cookies, so collecting them only when asked keeps Head empty for them.

When the flag is on, each Set-Cookie value is trimmed and stored in Head::setCookie. I cap the count at maxSetCookies and drop any value longer than maxSetCookieBytes whole, since a cut cookie would be wrong. Cookies sent with a redirect must not be kept. Exchange::reset already clears head to Head{} and presumably runs per hop, but I should confirm that. Tests should pin down order, the cap on count, the dropping of oversized values, the case-insensitive name match, and that nothing is gathered when the flag is off.